When a page asks the board something through the shared serial link, the whole exchange runs on the window thread. If the board is silent or slow, the window freezes until the reply times out, and closing the program has to wait for that too. Exchanges should run without blocking the window. The one message and any fields filled from the answer should still appear on the window thread, and only after the port is closed and the link is released. Pages need a way to tell that a request is still in progress, so they can keep controls that would start another request disabled until it ends.

Today the link request waits for the link with a 20 ms timer. Once the link is free, `runExchange` opens `context_.serialPort` with the current comm settings and one stop bit, calls the exchange with the port, closes the port, and clears the busy flag. Only then does it show the optional `Prompter::Message` the exchange returned and emit `finished(true)`. All of this happens inside `tick`, on the window thread. A read with no answer blocks for its full reply limit, and several reads in one exchange add up. That blocking is the freeze.

I want the exchange to run on a worker. The context already has a `lastWorker` for claims, and I can start a job on it instead of adding a thread of my own. Because the job runs off the window thread, it must not touch widgets or shared settings the user might edit meanwhile. So the job captures its own copy of the serial port object, the com number and baud read at start time, the open-fail text, and references to the workers' clock and the link-busy flag. A plain `optional<Message>` return is no longer enough, because some exchanges also fill fields from the answer. The exchange will return a completion callable instead. I queue that back to this object with `QMetaObject::invokeMethod` and run it on the window thread. The exchange also receives the workers' `Clock`, so that the protocol's reply loop can stop waiting once stop is requested. That loop gains a `stopRequested()` check, which lets program close end a stuck wait quickly.

A `running_` counter tracks started exchanges that have not reported back. The new `busy()` returns true while `pending_` is set or `running_` is above zero, and pages will gate their controls on it. `finished` must come after the completion has run, so that a re-enabled control never races a message that is still being shown. `cancel` only drops a waiting request, and an exchange that is already running goes on. If the port fails to open, the worker still clears the busy flag, and the window thread shows the error with caption "Error". In that case the completion is dropped.

Destruction needs care. If the object goes away while an exchange runs, the worker still holds `this`. The destructor therefore joins `lastWorker` when `running_` is positive. Nothing else can start while the exchange holds the link, so the running job is the last started worker. Any queued report dies with the object. Every exchange callback in the pages has to move to the new signature, and each should copy its inputs at request time. Those call sites still need a look.

The test should drive `tick` and check that it returns while the exchange is blocked on a promise. At that point `busy()` is true, the link is still held, and no message has appeared. After the promise is released, `finished(true)` arrives, `busy()` is false, and the completion runs with the link already free. The test should also confirm that a real register read through the simulator worked on the worker's port.